When the database can't be opened, the critical log line adds a system error in parentheses after the driver's text. That text is often useless. When the server can't be reached, it gives no cause such as a refused connection. When the server can be reached, it adds noise. The log should state the real reason where the driver's message lacks one, and add nothing otherwise. The tests should check the exact message.

Today createConnection logs "Can't open database: " followed by the driver's lastError text and then qt_error_string() in parentheses. The comment says this reads errno before anything else overwrites it. The trouble is that the MySQL client library connects without blocking. For an unreachable server it reports the error of that pending connect, and errno holds nothing better. The suffix is therefore misleading when the server can't be reached and meaningless when it can. Reading errno earlier can't help.

My plan is to act only on the "can't connect" native codes 2002 and 2003. For those I open a short QTcpSocket connect of my own to DbHost:DbPort with a one-second limit, and I append the socket's errorString, such as "Connection refused". If that connect succeeds or times out, I append nothing, because the driver's text is the best available. I do the same for every other code, such as a wrong password. I should check that "silent server" still comes out with no suffix.

The test should compare the whole critical line against db.lastError().text() plus a per-row expected reason: " (Connection refused)" for the closed port and empty for the silent server and the wrong password. It should also still check that the connection is not open.